The node input checks (MAC entry, the router's public IP for WAN discovery, node and device names, new password and its confirmation) exist once at their core, but several thin wrappers repeat them. The screen rules have their own Notice-returning versions, the client class has static forwards, and the password model has one more. Every caller and test picks a different entry point for the same rule, and each wrapper must be kept in step with the core. The wanted outcome is one way to call each check, used by the screens, the client, the node file reader and the tests alike, with the same texts as today.

Right now the rules live in node_checks.h as node::CheckMac, node::CheckPublicIp, node::CheckName, node::CheckNewPassword and node::IsDottedIp, and each Check function returns a node::Problem that is empty when the input is good. The screen-rules file wraps these through a local notice() helper as CheckMacEntry, CheckPublicIp and CheckName, which return std::optional<Notice>, and forwards IsDottedIp as a bool. The password model has its own CheckNewPassword wrapper in gs::nodescreen. NodeClient has a Problem alias and static CheckMac, CheckPublicIp, CheckName and CheckNewPassword that only forward. None of these layers adds anything. They only convert types or move the call, and the naming is mixed up, since CheckMacEntry and CheckMac are the same rule.

I want the core functions to be the only entry point. I could keep the optional<Notice> layer and drop the core names instead, but node::Problem already carries Text and Title, and isEmpty() says all that the optional did. It is also what the client-side code and the node file reader work with. So I remove the wrappers and the NodeClient statics and leave the core as it is. CheckAddressRange stays, along with Notice itself, because it fills out-parameters and has no core twin. In the header I replace the removed declarations with a comment that points to node_checks.h.

Callers need only small edits. NodeSetupModel::RunDiscovery, Locate and SaveName use an if-with-initializer on node::Problem and build a Notice in place for Show, as {Text, Title}. PutAdvanced and IpHex call node::IsDottedIp. The password model's Continue passes refused.Text and refused.Title to the sink. The node file reader uses CheckMac unqualified, which probably resolves through its enclosing namespace, and it gains the node_checks.h include. The order of the Notice fields is Text first and then Title, so the braces have to follow that order. Swapping them would show the title as the body.

For the tests, the screen-rule cases include node_checks.h and compare !isEmpty() against whether an expected title or text was given. Then they compare Text, and Title in the MAC, public IP and name-length cases. The pinned texts stay: for a public IP the title is "IP Error". For names, 31 characters pass and 32 characters fail with "Format Error" and the three-part length text. A name with a control character is refused with the printable-only text. The client tests call gs::node::CheckMac, CheckName and CheckNewPassword directly with the same expected texts. Together these make sure that going through a single entry point changes no message.